The data-driven tests are hard to scan. clang-format breaks the QTest::newRow chains in the *_data() functions over several lines. Where a row is too long, the row name sits alone and its values hang underneath. Sometimes each string value lands on its own line. The result is that neighbouring rows no longer line up as a table. The rows should read one per line so that cases can be compared at a glance. Reformatting must not rewrap them again. The rest of the test code should stay under the normal formatter.

In this test class, faulty_files_data and value_text_data build their rows with QTest::newRow followed by a chain of operator<< calls. The short rows, such as "zero bytes" and "extra data", already sit on one line. The longer ones have been wrapped by the formatter. In "trailing comma on line 3", "UTF-16 surrogate as UTF-8" and "truncated sequence", the row name is on one line and the byte content, error kind and expected detail text are indented below it. In "byte-order mark" and "not UTF-8", the expected text is pushed onto a continuation line. The values no longer line up from row to row. That makes it harder to see that, for example, every Unreadable case names a byte position in its detail string.

The cause is the column limit and the way clang-format breaks binary operator chains. Each row is really one record, but the formatter treats it as one long expression. Reflowing by hand does not last, because the next format run would undo it.

I could change the project-wide style, for example by raising the column limit or adjusting how operators break. That would reflow every other file and make unrelated code worse. It is better to switch formatting off and back on around just the data functions. I put a "// clang-format off" comment before faulty_files_data and value_text_data and a matching "// clang-format on" right after each one closes. That way the test functions that consume the data, faulty_files and value_text, stay formatted as usual. The same treatment probably belongs in the other test classes with wrapped data rows, such as the AI config store, project store and DeepSeek client tests. That keeps the convention consistent across the suite. The comments go at column zero so they stand out from the class body.

Inside the off regions I join each wrapped row back onto a single line. The row names, byte literals, kinds and expected strings must stay exactly as they are, because only whitespace should change. I need to be careful with escapes like \xEF\xBB\xBF and \xED\xA0\x80, and with the Chinese detail strings, so that joining the lines does not alter any literal. value_text_data already looks single-line, so it only needs the markers to stop future wrapping. The off/on pairs also must not overlap or be left unclosed, or the formatter would skip the rest of the file.

No behaviour changes, so no new test is needed. The existing data-driven tests should still pass with the same row names and values. Running clang-format over the file afterwards should leave these functions untouched. That confirms the markers are placed correctly.